The camera simulator treats its clock as UTC. Recording names and search times are therefore off by the zone offset wherever the process is not running in UTC. A real camera's clock is local time. The simulator should name recordings and read search times in the local zone, so that date searches such as "today" find the right recordings.

Today camsim_record_name breaks a start second into fields with gmtime_r and formats it as "YYMMDD HH.MM.SS.264". camsim_parse_time builds a struct tm from the search text and turns it back into seconds with timegm. Both are UTC, but the camera being modelled keeps local time. Searches therefore shift by the offset, and a search near midnight can cross into another date. The fix is to use localtime_r and mktime. Before calling mktime I have to set tm_isdst to -1 so the library decides DST itself, since a zero left over from the struct would skew summer times by an hour. The existing range check after the conversion stays as it is.

Tests must now pin the zone. TimeTexts should check one UTC moment in several TZ values, including a zone with a half-hour offset. Each case should confirm that the parse and the name agree with each other, and the malformed-text rejections still apply in every zone. StreamFileLayout probably needs UTC forced. The record query test has to format its end time with localtime_r. The journey also probably needs a zone chosen so that it never crosses midnight.